The fuzz target for the text model reader no longer feeds the reader the way the real program does. For plain text it splits lines itself, on "\n" only. So "\r\n" endings, a leading byte order mark, or a final newline produce different lines than the runner would read; a trailing newline, for example, leaves an extra empty line. For .ptm input it builds plain string vectors, not the form the engine now reads. The fuzzer should reach the reader through both real entry paths, so that what it finds matches what users can actually hit.

Today the harness picks a path from the low bit of the first byte. One path decodes the rest as a .ptm stream with decodeModelFile into a vector of strings. The other splits the text by hand on '\n', keeping any '\r' and a byte order mark, and always pushing a last piece. Empty text therefore becomes one empty line, and "a\n" becomes "a" plus an empty line. The result goes to the const-vector overload of readtextmodelLines. The runner now reads plain text through decodePlainTextModel, which ends lines at "\n" or "\r\n", drops a BOM and drops an empty tail. It reads .ptm through decodeModelLines into a ModelLines buffer. The fuzzer has drifted from both, so it spends effort on line sets the program never produces and skips the buffer the engine really uses.

I want to call the same decoders the runner uses rather than patch the hand-written split, so the harness cannot drift again. That makes the ModelLines value what bounded inspects and what goes to readtextmodelLines. Moving it in avoids a copy and uses the ModelLines overload, which is the real code path. bounded keeps its limits of 400 lines and 2000 bytes a line. It indexes with size() and operator[], which is what the buffer offers. The rest of its step-count check needs a look so that it reads lines the same way.

There are edge cases. A negative line count in a .ptm stream is now refused with StreamError, which the existing catch already turns into an early return. Empty text now gives zero lines and passes bounded, because fewer than 3 lines return true. The header comment should say that plain text is split as the runner splits it.